Several files in the exact order-region code do not match the project's formatter settings. In this header, a few function declarations run past the column limit, while neighbouring declarations are already wrapped. The same kind of drift appears in the matching source, another header and the tests. I want these files brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs are not cluttered by reformatting noise.

Right now this header puts exact_order_region_intersect_terms, exact_order_region_subtract_term and exact_order_region_same_canonical_constraints each on a single over-long line. Their neighbours, such as exact_order_region_conjoin, exact_order_region_union and exact_order_region_subtract_region, already put the second parameter on its own line, aligned under the opening parenthesis. The source and test files have the same problem: long if conditions, unbraced single-statement ifs whose return or continue spills past the limit, and EXPECT_EQ calls that are too wide. In another header the opposite happens: an operator== declaration is split even though it fits on one line.

I prefer running the formatter over the whole group of files to hand-editing the three declarations here. Hand edits would fix only what I happen to spot. The formatter also joins lines that fit, which a manual pass would probably miss. For these declarations I wrap the second const ExactRegionCell& parameter and align it with the first, matching the existing style. The text changes only in whitespace, so the declarations still match their definitions and nothing about linkage or overloads changes. No new tests are needed. The existing intersect, subtract and equality-complement tests should pass unchanged, and a format check over these files should report no differences.